Saving a file writes a temporary file, syncs it, and renames it over the target. The new name is never flushed, so after a power cut the directory can still hold the old file or none. Saves should survive a crash. A flush that fails after the rename has already worked should not report an error, because the user would then repeat a save that succeeded.

Right now TemporaryFile::rename_over calls ::rename, returns system_error(errno) if that fails, and otherwise clears path_ so the destructor leaves the file alone. sync() already puts the file's data and metadata on stable storage. The directory entry that rename creates is a change to the parent directory, though, and nothing fsyncs that directory. My plan is to add a free helper, sync_directory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the descriptor in a UniqueFd, and calls fsync on it. rename_over will call it on path_.parent_path(), before path_ is cleared, since path_ is still the temp path at that point.

rename_over will drop the helper's result. Once the rename has succeeded the new content is already under the target name, and reporting an error would push the user to retry. For that reason I keep the helper's return type, so other callers, such as code that removes files, can still check it. The header comment has to state two things: the temp file and the target share a directory, and only a failed rename counts as an error. A test should confirm that rename_over still returns nullopt and puts the content in place. A separate test of sync_directory should show that a missing directory returns an error.